Very small corner arcs come out of the figure move text wrong. With a radius of a few thousandths and a turn of only a few degrees, the chord rounds away, so the printed arc has no length. A controller then reads it as a full circle. Such arcs must keep a nonzero end, stay within tolerance of the true geometry, and keep their direction of turn.

FigureMoveText::ArcTo formats the end point and the centre offsets by rounding each coordinate independently. When an arc's chord is shorter than the rounding step, the end rounds back onto the start, and the line says X0 Y0 with some I and J. That is the usual full-circle form, so a 3.9-degree corner turns into a 360-degree loop. Going the other way is not an answer either. Printing the exact tiny end point makes no sense, and dropping the arc or emitting a straight move breaks continuity. The better fix is to choose rounded end and centre values that leave the end distinct from the start, keep the mismatch within the same 0.0002 tolerance the other arc tests use, and keep the short-way sweep. Without that, the end could flip to the other side and give a near-full circle the long way round. The rounding change probably touches the same code the closing-arc and turned-arc tests rely on, so those tests must still pass.

The test should sweep the tangent direction through the full circle in 11-degree steps, with radius 0.0025 and a 3.9-degree G03 turn starting at the origin. For each case it should parse X, Y, I and J and require the end not to be zero. It should check Mismatch against 0.0002, and it should check that the cross product of start-minus-centre and end-minus-centre is positive, which shows the arc still turns counter-clockwise the short way.